Today, finding which runs of a site made changes, and which run was last, means reading every run's whole journal and sorting the runs by the date in their begin records. That is slow. It breaks once older journals are pruned. It also lets a run with a later date pass for the newest one. Each run should instead keep a small record of its order, whether it changed anything, and how it ended. The record has to be correct even if the process is killed partway through, and a journal that others than its owner can write must not be trusted.

Right now the Journal opens its file for appending and sets changes_ on the first record that is not an End. begin only appends a Begin record carrying the sequence it was given. Nothing outside the journal text says how a run ended, so the undo side has to re-read every journal to rebuild that. I want a per-run state marker, in a new RunState header, that holds the sequence, a changes flag and a status. begin writes it as Open, taking a sequence from the parent folder when none is passed. append switches the flag to true the first time a change record arrives, and it does so before the framed bytes reach pending_. If the process is killed after the record lands in the file, the marker already says the run changed something. write marks the status Ended, Undone or Kept after the flush, so the marker never claims more than the journal holds.

When there is no marker, because a journal predates markers, append leaves it alone and the journal speaks for itself. The listing code reads such journals once as a fallback. open also strips group and others write permission from the journal file, since the listing now refuses any folder, marker or journal that others could write. The undo command has to consult undoRefusal before reading the journal, because a pruned run has only its state file left. Tests should cover that pruning keeps just "state", that undoing a pruned run says " was pruned", that sequence beats a future date, and that a world-writable run folder is refused.